The common effects renderer runs its passes every frame even when no particle or trail is alive, which wastes work in quiet scenes. Frames should skip effect rendering whenever nothing is alive. Rendering must resume as soon as anything is spawned, and a reset must count as empty.

Today update_pool walks each pool and retires particles whose life runs out. update_common_fx advances both pools and the live trails, and render_common_fx only checks for corner_vb and scene_tex before doing its passes. Nothing records whether anything is left to draw. I'll keep a global flag, fx_anything_alive, and I'd rather have the update step compute it than have render scan the pools. The update already visits every record, so update_pool can report whether any particle survived. Particles still in their delay window, with negative age, count as alive. In the trail loop, a trail that reaches the advancing code also marks alive. add_particle and add_trail_fx set the flag at once, so a spawn made between updates still renders. reset_common_fx clears it.

The test should check the flag after each stage. It starts false. A glow spawn sets it. It stays true while a trail outlives two update steps. After kill_trail_fx and one more step it is false again. That last check fails if any retired particle or dead trail still counts as alive.